Queued user input is routed at the moment it arrives, not when the program takes it. So input that arrives faster than the program reads it goes to the wrong place. If a button-down handler sets capture, the move and release already waiting behind it never reach the capturing child. Keys typed just before a dialog opens go to the owner instead of the dialog, and a click on an owner that is disabled by then still gets through. Input should go where the desktop would send it when the program takes it, and Esc typed early should still cancel the dialog.

Right now every routing decision happens in the feed functions. `QueueInputLocked` drops input for a window that `InputEnabledLocked` rejects, applying only the key. `FeedMouseMove` and `FeedMouseButton` call `PointerTargetLocked`, which picks the capture window (translating the point) or the window itself when the point lies in its client area, and they queue nothing when there is no target. `FeedKey` decides at that moment whether to add the F1 window-help gesture, skipping it for dialogs. All of that reads capture, enabled state and dialog status as they are when the event comes in. It never reads them as they are when the program takes the message. A handler that calls `SetCapture` or opens a modal dialog therefore can't affect input that is already waiting.

I'll split queuing from routing. `QueueInputLocked` will just record the event against the window it came to and return the new `InputMessage`. A new `RouteInputLocked` will produce the actual `MSG` when the message is taken. For keys, including the help gesture, the target becomes the active window if it still exists. If the target is a dialog, the help gesture goes nowhere, because the dialog's manager answers F1 itself. For pointer messages, capture wins and the point is converted into the capture window's client pixels. Without capture, the message goes to the window it came to only if the point was inside that window's client area, and otherwise to nothing. Whatever the target, routing fails when it is null or `InputEnabledLocked` rejects it.

One could simply re-check capture at take time and still compute the lParam at feed time. But the conversion into the capture window's pixels depends on which window holds capture, and that is only known later. So I store the raw point, `at`, in the coming window's pixels and build the lParam during routing. The in-client test is different: I compute `inClient` at feed time. It answers where the pointer was relative to the window when the event happened, and a later resize shouldn't change that. Moves and buttons now queue with lParam 0 and have it filled in on take.

The merging of successive moves has to move into `FeedMouseMove`. It compares against the last queued entry's message, its hwnd (now the window the input came to, not a resolved target) and its key state. On a match it updates the point, `inClient`, `pt` and time. Edge cases: capture held by a window in another top-level window makes `CaptureTargetLocked` return null, so the input is dropped. A window destroyed before its input is taken should fail the `FindWindowLocked`/enabled check. A release outside the client area still reaches the capture, with coordinates that may be out of range.

Elsewhere, the place that drains `m.queue.input` has to call `RouteInputLocked`. When it returns false, it probably still has to apply the entry's vk and down state through `ApplyKeyLocked`, since a key pressed toward a disabled window still counts. That code needs a look. The header comments on `InputMessage` and the two functions must describe the new split.

Tests should queue a button-down, a move and an out-of-client release before dispatching. The handler sets capture to an offset child, and the child should then get the move and the release in its own pixels. A final move after the capture is released and outside the client area should be dropped. A second test presses F5 to open a dialog, with Esc and a click on the owner already queued. It should pin down that Esc cancels the dialog and that the click reaches nothing.